A remote web view should show the live camera picture, but today only the local detector can read frames. When nobody watches locally and nothing is recording, frames may not reach the grabber. Remote viewers should always be able to see the newest picture.

Today the capture graph hands frames out only through GrabFrame. That call is the detector's path, and the gate learns its pace from those looks. applyGate opens the gate only for a preview sink, a Capturing state, or the pre-record ring's tee pad. A web server on another thread has no clean way to read a picture. If it reused GrabFrame, its reads would distort the gate's pacing. If the gate is closed, the picture it gets may be stale.

So I am adding a separate const latestPicture. It takes a reference to the current sample under m_sampleMutex and then works outside the lock. It maps the sample and copies the UYVY rows tightly packed, at width times two bytes per row, respecting the plane stride. It returns false when there is no sample yet, when the caps are missing, when the format is not UYVY, or when mapping fails. I am also adding setRemoteViewers, which stores m_remoteViewers and reapplies the gate. applyGate then keeps the gate open while someone watches remotely. Which thread calls setRemoteViewers still needs a look.

The host also has to apply its connections only after OpenCapture, so the picture callback finds a graph to read from. Tests should pin down four things. latestPicture returns false before the first sample. It gives stride-free rows of the right size. setRemoteViewers(true) opens an otherwise closed gate. Setting it back to false closes the gate again.